Every `Json(int)` value allocates its own heap object, and parsed tables are full of small non-negative integers such as coordinates, counts and indexes. Loading a large table therefore does many tiny allocations for identical values. Small integers should stop costing an allocation each. Every int value, including negatives and the extremes, must keep reading back exactly.

Right now `Json::Json(int)` always calls `std::make_shared<JsonInt>(value)`. Null and the two booleans already avoid this: they point at shared instances held in the `Statics` struct reached through `statics()`, and `Json()` is documented as never allocating. Values are immutable behind a shared pointer, so handing out one shared `JsonInt` per small value is harmless. I'll extend `Statics` with a table of 1024 preallocated `JsonInt`s covering 0 through 1023, filled in a constructor. The `int` constructor picks from the table when `value >= 0 && value < SmallInts` and otherwise allocates as before. Negative numbers and anything from 1024 up take the old path. The lower bound check also matters for indexing, since a negative value must never reach the array.

The table costs 1024 allocations once, at first use of `statics()`. That seems fine next to the saving per parsed number. The parser probably builds integers through this constructor, but that still needs a look. A test should pin down both sides of each bound, so -1, 0, 1023 and 1024, plus INT_MIN and INT_MAX. Each should round-trip through `int_value()` and `number_value()`.